The script player used by our screen tests can only press, drag and lift a single finger. Some screens react to more than one finger at once, for example a pinch on a scrolling list, and scripts have no way to drive that. We want a script to be able to put down, move and lift several fingers at given design points, all delivered to the view as one touch event, so that multi-touch gestures can be replayed and tested the same way the existing single-finger taps and drags are. The current one-finger helpers must keep working unchanged.

Today `touchDown`, `touchMove` and `touchUp` on `ScriptPlayer` each fetch the GLView from the Director, convert the single game point with `toFramePixels`, and pass one id, `kScriptFinger`, to the view's `handleTouchesBegin`, `handleTouchesMove` or `handleTouchesEnd` with a count of 1. The three bodies are the same except for which handler they call. Because the count and id are fixed, a script cannot send a two-finger gesture. Calling the single-finger helpers one after another would not work either: each call reuses the same id, and each arrives as its own event rather than as one multi-touch event.

I'll add a public `fingers` method that takes a phase (a small enum with DOWN, MOVE and UP) and a vector of design points. It converts every point to frame pixels and gives the nth point id `kScriptFinger + n - 1`, so finger 1 keeps the id the old helpers used. It collects the ids and coordinates into parallel arrays and makes one call to the right handler with the full count. The three old helpers then become one-point calls into it, which drops the repeated code and keeps their behaviour: same id, same pixels, same handler. A switch on the phase is simpler than passing member-function pointers, and it keeps the handler names easy to see.

Edge cases: with no view it returns early, as before. An empty point list also returns, so no handler gets a zero count. The ids stay stable only if callers keep the same order of points from DOWN through MOVE to UP, and the header comment should say finger 1, 2 and so on. Tests should check that a two-point DOWN reaches the view as one begin event with ids `kScriptFinger` and `kScriptFinger + 1` and the converted coordinates, and that the single-finger helpers behave as they did.